The overall judgement reads (the all-on/off confirmation, fix confirmation, all-on and all-off pages) each wait only a short fixed time before giving up. On the device this is probably too short, so the overall judgement can fail spuriously. The timeout should be adequate, and it should be configurable or shared rather than an arbitrary local number.

Right now `overallJudgementReads()` builds four `PageRead` entries for `code::kReadAllOnOffCnf`, `kReadFixCnf`, `kReadAllOn` and `kReadAllOff`. Each one uses `kShortReadTimeoutMs`, a file-local constant of 500 ms in the anonymous namespace. That constant only serves these reads. Its name says it is short, but it does not say why this purpose needs a short timeout. I want the timeout tied to its meaning, the overall judgement, and defined where other code can see it and adjust it.

I'll drop the local constant and point all four reads at a named `kOverallJudgementTimeoutMs` declared outside this file, probably in a shared header near the other timeouts. Its value still has to be set there. I also need to check that nothing else here uses `kShortReadTimeoutMs`. The page, offset and count fields stay as they are. A test should confirm that every entry from `overallJudgementReads()` carries the new timeout, and that the four codes, their order and their counts are unchanged.